Weekday names are looked up by adding the weekday number to a bare text id, 17020, in the spin-field code and elsewhere. That number is unexplained and repeated across files. Give the weekday text base one shared name so the lookups stay consistent and readable.

In this file, WeekdayOfName walks n from 1 to 7 and compares the token against Lng_GetText(17020 + n). The DFW_SPIN_WEEKDAY case in StepToken wraps the step into 1..7 and prints the text at that same base. The clock's weekday text and the dispatch message list line also add a weekday to 17020. So one magic offset is spread over several files, and nothing ties them together. I will give the weekday text base one shared name and use it at every one of these sites, the same way other modules now name their text ids. It needs one definition that all these files can see, rather than a local constant in each file, so the base can never drift between them.

The arithmetic stays as it is. Names sit at base + 1 through base + 7, and the u16 and TextId casts stay. Behaviour should be the same, so I only need to check that the new name equals 17020. A quick check that the spinner still cycles Monday through Sunday and wraps at both ends would confirm that.